The posterize strength cannot be stored in a scene today. Naming it in a scene's filters is refused as "not stored in a scene". `lumafex show` prints the default for it, and `lumafex set` and the edit dialog cannot save a new value. Users want to set PosterizePercent once in the scene and have show, set, edit and render all agree on that value.

In the show/set commands, Show builds the table from SettingsFromLines over the scene's stored lines. Set turns the parsed edits into lines with EditLines and hands them to SaveChangedSettings. The posterize strength is not part of the stored lines, so any value for it never reaches the table or the saved scene. I don't want to move it into the line block. That would change the stored-line format and what ChangedSettings compares. Instead I keep it by name beside the lines. In the named-filters code the name is now read as a whole number and dropped from the lines, and PosterizeFromFilters picks it out.

In Show, I overwrite settings.PosterizePercent with ScenePosterizePercent(scene) so the table reports the scene's real value. In Set, I scan the parsed edits for kNamedOnlySetting and pass it as an optional. When no edit names it, I pass nullopt, which should leave the stored value alone. If an edit names it twice, the last one wins. SaveChangedSettings gains a defaulted optional parameter, and Edit and Render forward the value too. The old test that used PosterizePercent as its example of a refused name needs another example. New tests should check that a value set by name shows up in `show`, and that setting the same value again writes nothing.